When the database server stops answering, a console lookup or a load can wait on a statement indefinitely, and this can even block shutdown. Every call should get an answer within a bounded time. A call that gets none should fail as a lost connection, and shutdown should stop waiting quickly.

Today FirebirdSession makes each call into the client library through translated() with no time limit. The attach also passes no connect timeout in its DPB. A server that hangs therefore holds the calling thread forever. I want a per-session limit, set through a new setAnswerLimit, with zero meaning no limit. For connecting, I use Firebird's own isc_dpb_connect_timeout, rounded up to whole seconds. For statements, a watch on the attachment cuts the connection when the limit passes. A failure that occurs after the cut becomes DatabaseNotAnswering. I derive it from DatabaseConnectionLost so existing handlers still treat it as a lost connection.

JobDatabase should probably not retry on this error, because a server that is not answering will not answer a fresh attach either. For shutdown I need a process-wide stopWaitingForDatabase that shortens every wait, current and future, to a second. Tests should pin down three things: a zero limit adds no watch, a stalled call throws DatabaseNotAnswering with the connection cut, and the shutdown call shortens a wait already in progress.